A Canvas or Panel element that carries "Scroll.cx", "Scroll.cy", "Page.cx", "Page.cy" or "Animate.Style" gets those attributes reported as unknown. These are legitimate Canvas attributes. The panel already scrolls over the extent of its children and has no animation, so they should be accepted and reported as having no effect. Reporting them as unknown suggests a broken document when it is fine.

Right now the panel's own table in PanelTable handles only "Background.Image" and "Stretch". Any other name falls through Apply to cml::ApplyCommon, and when nothing there claims it the result is Unknown. That is what happens to the scroll, page and animation attributes. The header comment still says they have no panel operation and come back as unknown. I don't want to invent panel operations the control doesn't need, since it already sizes its scroll range from its children. The honest outcome is that these attributes are read but do nothing. So I add table entries that use the existing no-effect helpers: cml::NoEffectInteger for the four sizes and cml::NoEffectText for "Animate.Style". I expect those helpers to live in CmlValues.h, so I include that header along with CxSkinCtrl.h for the return type. The integer helper probably still checks that the value parses, so a malformed number may be reported differently from a valid one, and I need to confirm how.

I also simplify MakeControl so it always returns a new CxSkinPanel instead of nullptr when wrapped_ is set. Commit already returns 1 for a wrapped canvas without going through CCmlObject::Commit. I still need to check that nothing reaches MakeControl for a wrapped root. The header comment needs rewriting to match. Tests should check several things: each of the five attributes yields the no-effect outcome rather than Unknown, "Stretch" and "Background.Image" still apply, unrelated names still reach the common table, and a wrapped root still commits.